The device-owner password prompt on Linux is hard to follow. It gives the reason but not which account the system wants the password for. After the user answers, the field and "Aceptar" go grey, and the password check can take several seconds. During that wait the window shows nothing, so it looks frozen. Escape also does nothing, even though a dialog like this should close with Escape the same way "Cancelar" does. The prompt should name the account, show clearly that the password is being checked until the system asks again or decides, and cancel on Escape.

Right now OwnerPromptWindow shows the reason label, a hidden message line, the question, the entry, and the Cancelar/Aceptar buttons. After submit() it takes the text, clears the entry, and makes both the entry and accept_ insensitive. Then it hands the answer to the callback and waits for the system to call showMessage() or ask() again. The window gives no sign during that wait. The keyboard focus stays on a widget that is now insensitive. Only clicking cancel_ or closing the window cancels. Escape does nothing.

First I need the account. The prompt cannot work it out itself, so whoever opens the prompt has to pass it in. I'll add an account parameter to GtkOwnerPromptFactory::open, between reason and cancelTitle, and pass it through to the window's constructor. The factory interface declaration probably also takes this parameter. Every caller of open, and any fake factory used in tests, needs updating too, and I still have to go through them. In the window, the account goes in its own label just under the reason, dimmed with the "dim-label" class, so it reads as secondary detail. It gets a widget name so tests can find it.

For the wait, I'll add a small horizontal row holding a Gtk::Spinner and the text "Comprobando la contraseña…", hidden at first and placed between the entry and the buttons. One helper, setChecking, shows or hides the row and starts or stops the spinner together, so they never get out of step. submit() turns it on. Both showMessage() and ask() turn it off, because either one means the system has answered. I'd rather not put the text into message_, since that label carries error styling and real system messages, and a fixed line is simpler. Stopping the spinner when hiding it also keeps an invisible spinner from running.

Focus is an edge case. Once the entry and accept_ turn insensitive, keyboard focus would otherwise be lost. I'll call grab_focus on cancel_ before turning them off, so Space or Enter still reaches "Cancelar" while the check runs.

For Escape I'll attach a Gtk::ShortcutController to the window. Its trigger is GDK_KEY_Escape with no modifiers, and its callback action calls cancel() and returns true. That means Escape follows exactly the same path as the button, with no separate logic. The shell's alerts appear to use the same pattern. One thing to watch: cancel() should behave sensibly if Escape comes while a check is running. Since the button can already be clicked at that point, Escape should work the same.

Tests should pin down several things. The widget named device-owner-account shows the account string that was passed in. device-owner-checking is hidden before any answer, shown after submit, and hidden again after ask() or showMessage(). cancel_ has focus after submitting. Pressing Escape in the window fires the cancelled callback exactly once, the same as clicking "Cancelar".